Restoring a history entry checks the controller against its identity from before the write, so a restore is refused as "not the one this entry was made for". This happens after a parameter set changed the controller's id, or after a part number write changed its part number and date code. The restore should compare against how the controller answers after that write. The words describing each write kind should also be shared, not private to one command.

Today RestoreEntry calls IdentityDifference with r.controller. That is the identity recorded when the write happened, i.e. before it. A Psf write carries the controller id in byte 2 of the record, and a part number write changes the part number and date code. After either one, the controller on the port no longer matches r.controller, so every honest restore needs force. I'll give WriteRecord an IdentityAfter that starts from controller. For a Psf write it takes the id from after[2], but only when after is a full kPsfRecordSize. For a part number write it rebuilds partNumber from the four big-endian bytes and dateCode from the next two, but only when the size is kPartNumberBytes and hardware is present. Blanking and malformed records fall back unchanged.

The history command's local WhatText moves next to WriteKindName as WriteKindText, so other callers can use it. Tests should pin the id taken from the set, the decoded part number and date code, and the fallbacks for short bytes and missing hardware.